The plugin host base class inherits enable_shared_from_this itself. That blocks the view controller, which shares ownership with its platform base, from being a host, because it would end up with two enable_shared_from_this bases. The hosts in this benchmark and the test fake need to keep handing plugins a weak link to themselves once the base class stops supplying it.

Right now BenchHost derives only from HLNPluginHost. It depends on the base class's enable_shared_from_this, and registerPluginWithClassName calls weak_from_this() to give each plugin its view controller link. The header is losing that base because the real view controller already gets enable_shared_from_this through its platform parent, and a second one would be ambiguous. So every concrete host now has to implement a new pure virtual, weakPluginHost(), and answer it from its own shared ownership.

For BenchHost I give the class its own enable_shared_from_this<BenchHost> and return weak_from_this() from the override. The weak_ptr<BenchHost> converts implicitly to weak_ptr<HLNPluginHost>. FakeHost needs the same treatment. BenchHost is always built through create(), which makes a shared_ptr, so weak_from_this is valid by the time plugins register. If anything registered plugins during construction, the link would be empty. A test should check that a registered plugin's view controller locks to the same host.